In the eXact simulator, a spot reading taken after a scan does not match what the scan just produced. Once ScanStart has run, GetSpectralData still returns values from the last measurement read out, or fails with "No measurement data" when nothing was measured. A client that reads spectral data after scanning gets stale or missing numbers. The simulator should behave like the instrument: after a scan starts, a spot reading gives the values of the last scanned patch, exactly as that patch's ScanGetData text states. A new measurement, clearing samples or choosing a sample should switch back to stored measurements.

Today GetSpectralData looks only at stored_ and current_. It errors when no measurement is current, and otherwise indexes the set and wavelength of the chosen Spectra. ScanStart sets scanStarted_ and opens the scan sequence but leaves current_ alone. A spot reading after a scan therefore reports whatever was measured before it, which is not what the simulated device should do. ScanGetData works out its answer inline. It checks patch and set against the scan count (scanCount, else configuredPatches_) and against SetCount(), then returns the scripted scanData text or a ScanText of GeneratedCurve.

I want one source of truth for what a scanned patch reads as. I'll move the count into ScannedPatches() and the text into ScanData(patch, set). ScanGetCount and ScanGetData become thin wrappers, and ScanGetData keeps returning "" on error. I could rebuild the spot values from GeneratedCurve directly. But scenarios can script scanData as arbitrary text, and the spot reading must agree with what that text says. So I'll parse the text the way a ScanGetData reader would: trim whitespace at both ends, split on single blanks, and turn each piece into a float with from_chars. An empty piece or one that is not a number becomes 0. Parsing scripted text is also a way a test can get deliberately odd spot values.

A flag, spotReadsScan_, records which source is live. ScanStart sets it. TakeMeasurement, "Sample Clear All" and SetCurrentSample clear it, because each of those makes the stored measurements the source read out again. SpotReading(set) then chooses the source. In scan mode it reads patch ScannedPatches() - 1. Otherwise it keeps the old lookup with the same "No measurement data" and "Invalid spectral data index" errors. GetSpectralData then only checks the wavelength index against the returned curve's length.

Edge cases need care. If the scan count is zero, including a scripted scanCount of 0, there is no last patch, so I'll report "No measurement data" rather than index -1. An out-of-range set in scan mode reports "Invalid scan data index" through ScanData, where the stored path reports "Invalid spectral data index". The difference is odd, but I'll leave it. Scripted text may have fewer or more values than there are wavelengths. With fewer, a high index gets the spectral index error. Blank text parses to no values at all, so every index fails. ScanAbort doesn't touch the flag, so after an aborted scan the spot reading still refers to the scan. That probably matches the device, but it deserves a second look.

The header needs the three private helpers and the flag. Since the header now declares std::optional<std::string> and std::vector<float>, its includes need a check. The .cpp needs <charconv> for from_chars if it isn't already included.

Tests should cover several things. A spot reading after ScanStart should equal the parsed last-patch ScanGetData text, for both generated and scripted data. Scripted text with padding, empty pieces or non-numeric pieces should yield zeros in those positions. Measure, "Sample Clear All" and SetCurrentSample should each switch back to stored data. A scan count of zero should give "No measurement data". A wavelength index past the parsed values should give "Invalid spectral data index".